The caption labels built by the shared data-page helpers have no object names. That covers the captions above entry fields, date fields and combos, the "ID" caption, the table hint, and the two hint lines at the bottom of each page. The entry page widget is also left unnamed unless each page names it afterwards. Every other control on these pages carries the same name as on the original form, so these widgets cannot be found or addressed by name the way their neighbours can. Every such label and page should carry a stable, caller-chosen name. Its text, position and look should stay the same.

Today `NewCaptionLabel` takes only a parent, a `QString` caption and a position. It creates the `QLabel`, sets a top content margin of `kAccentRoom`, and moves it up by the same amount. It never calls `setObjectName`. Everything that builds captions on top of it inherits that gap: `AddEntryField`, `AddDateField`, `AddEntryCombo`, and `BuildDataPage` for the "ID" caption and the two bottom-panel hints. `BuildDataPage` also creates `entryPage` and `tableHint` without names. So a trips page has to rename `TabSheet13` by hand after the fact, and there is no hook at all for the labels.

I don't want to add a separate name argument to every helper. I'll make the caption itself carry both pieces, a small aggregate with a name and a text, and have `NewCaptionLabel` apply both. Callers then write `{"Label37", "odchod"}` right where the text already sits, so the name can't drift away from the label it belongs to. The three field helpers just change their parameter type and forward it unchanged. Their signatures keep the same shape and argument order, so every call site changes in one obvious place. Returning the label and setting the name before it is returned also keeps cases like the underlined "Odchod" heading on the filter tab working. The caller still gets the label back and restyles it.

For `BuildDataPage`, the names struct grows entries for the entry page, the ID caption, the table hint, and the two bottom hints. The helper sets `entryPage`'s name itself, so the trips page drops its own `setObjectName("TabSheet13")` and just passes "TabSheet13" in the names list. The trips page passes four label names after it. I need to line those up with the new field order in the struct, because a mismatch would silently swap names between hints. While I'm in there I'll pass `names.print` straight to `AddButton` rather than keeping the null-to-empty guard. Before I drop that guard I still need to check that either every caller now supplies a print name or `AddButton` copes with a null one. Otherwise some page could lose its fallback.

Every other user of these helpers has to move to the brace form. That includes the trips page entry tab (Label37 through Label42), its filter tab, and probably other pages that call `BuildDataPage` or the field helpers. Each page that builds a data page must also fill the new name slots. Any page that still names its entry page after calling `BuildDataPage` can drop that call. A QString literal built with `QStringLiteral` and a plain string literal both need to convert cleanly into the text member. A plain `const char*` needs to work for the name, to match how `names.idField` is already passed to `setObjectName`.

Geometry must not change. The margin and the `y - kAccentRoom` offset stay exactly as they are, and only the naming is new. An empty name would simply leave the widget unnamed, as now, so that stays harmless.

A test should build a trips page and check that `findChild<QLabel*>` finds "Label37" with text "odchod" and "Label40" with "vodič". It should also check that the bottom-panel hints and the table hint resolve under the names the page passed, with their original texts. `findChild<QWidget*>("TabSheet13")` should find the same widget as `TabSheet13`. One more assertion should confirm that a caption label's position is still the requested y minus `kAccentRoom`.